When a read fails, its cells show "Error". Copy then puts "Error" into the write cells, and a later write sends 14, because the text is read as hexadecimal E. A failed read has no value to copy, so Copy should fill those write cells with 0, as it already does for "-" cells.

WriteCellText turns a read cell's text into the text a write cell needs so that it reads back as the same number. Four hex digits get an "h" and decimal digits lose their "d". Only "-" is treated as "no value" and becomes "0". Any other text is left to the later rules. Because "Error" is copied as it stands, the write cells read it as the hex digit E, so the write sends 14. The simplest fix is to treat "Error" exactly like "-". Making the parsing reject "Error" instead would leave copy showing text that can't be written, so I'd rather copy it as 0.

The test should put errors in several cells and check that every copied write cell shows "0". It should then write with the copied cells, checking that the valid counter goes up by one, and read the registers back to confirm they hold 0. The old test expected "Error" to be copied as-is, so it needs updating.